The fast tier only keeps integers in machine words. As soon as a sum or product outgrows a word, it drops back to decimal numerals and pays for text arithmetic at every step. Division and remainder never take the word path at all. A loop such as a factorial therefore writes a long numeral on each iteration, even though nothing reads those numerals.

I want big integers to stay in binary until something actually needs their text, and to return to words when they shrink back into range. Answers must still agree exactly with the reducer, including zero divisors, comparisons and negative numerals.

Today a fast-tier Value is either a machine word or a cell. In the two-argument builtin path, word_answer is tried only when both operands are words. If it fails, for example because a product overflows or an operand is already a long numeral, the builtin runs on numerals through answer. Conditional tests use word_test under the same restriction. WordOp covers only plus, dash, mult and the four comparisons, so over and cent always go to numerals. A factorial to 300 therefore converts back and forth through decimal text on every multiplication.

My plan is to give Value a third form: a shared BigInteger that holds an mpz_class and a lazily filled cell. Copies of the value share that object, so the numeral is written at most once. cell_of becomes the single place where text is produced, and I will count each such write in a new numerals counter in FastCounters. I will add Over and Cent to WordOp. I will also add integer_answer and integer_test, which handle any mix of word and big operands. Both must normalise any result that fits in an int64 back to a word, so later steps take the cheap path again. Division or remainder by zero must return false so the builtin still gives its own answer. I am choosing this over widening word_answer with 128-bit arithmetic, because that only moves the overflow boundary instead of removing it.

Several edge cases matter. Numerals like 09999999999999999999 are negative, written with a leading zero. Values exactly at the int64 limits, and 2^64, sit right on the word/big boundary. Mixed comparisons need care, and x*x-x*x+1 should come back to a word. Builtins that read text, such as rank, cmpr and #, must force the numeral through cell_of, and so must a big value handed to another compiled definition. The shared helpers cell_of, word_value and boolean_value move into the fast namespace so the executor and the compiler use one version. The executor's counter also needs renaming so it no longer clashes with the new counters() accessor.

For tests, I will extend the agreement cases with products beyond a word, division and remainder, a zero divisor, and comparisons against non-integers. I will add a counter test: rank(fact 300 1) should give 615 with exactly one numeral written and no handovers.